The number parser in the store code uses a hand-written loop and its own hex-digit table to turn decimal and hex digit strings into values. That duplicates what the standard library already does and is more code to maintain and review. The parsing should rely on the standard library instead. Every input accepted or rejected today must get the same result.

Today `ParseDigits` rejects empty input. It walks the characters through `HexDigitValue` and rejects any digit that is invalid for `base`. It accumulates the value and bails out as soon as it exceeds `maxValue`. Because it checks after every step and `maxValue` is at most `MaxHexPattern`, the running value never overflows 64 bits, and leading zeros cost nothing. The logic is correct, just longer than needed. I want to replace the loop with `std::from_chars` into a `std::uint64_t` with the given base. I prefer it over `strtoul`/`strtoull`, which need a null-terminated buffer (a `string_view` isn't), skip whitespace, accept signs and "0x" prefixes, and depend on locale. `from_chars` does none of that, so it matches the current strict behaviour.

The result is accepted only when the error code is clear, `stop` equals the end of the input, and the value is at most `maxValue`. That covers several edge cases:
- Empty input produces an error.
- Trailing junk leaves `stop` short of the end.
- A leading '-' or '+' is not parsed for an unsigned type.
- Digit runs too large for 64 bits report out-of-range and are rejected.
- Long runs of leading zeros still parse.

The file needs `<charconv>` and `<system_error>` added. Tests should pin empty strings, signs, prefixes, mixed-case hex, trailing characters, values just at and just above each limit, huge digit runs, and zero-padded inputs.